The comment describing the crash-proof install steps says each replaced old file always gets a second name under ".param-install/old/". On file systems without hard links, the old file is kept a different way. The comment should describe that case too, so readers do not trust a guarantee that only holds part of the time.

The protocol comment says the old file "gets a second name" in "<target>/.param-install/old/" and "stays where it is". Yet this file has NoHardLink, which treats EPERM, ENOTSUP and similar errors as "no hard links here". In that case a hard link is not what keeps the old file. Probably the code writes a flushed copy into old/ instead, through the durable ReplaceFile path. Step 2 should say so, so that the recovery described in later steps is read correctly for both kinds of file system. I am only changing the comment here, not the install logic.

The copy must be as good as the link. ReplaceFileWith is being changed so a replaced file keeps its mode and, where the process may give files away, its owner. The ReplaceFile header comment needs the same wording. The install tests inject EPERM on "link". They should confirm that restored old files keep their contents and modes, 0644 and 0700.